Several test files each define their own helper called `Receive`, and each one means something different. One stores raw bits and decodes. One stores bytes and optional bits. One stores a single byte. Test data tables also have generic names such as `kIdentity` and `kSettings`.

When these tests are built together or share headers, the same name can end up meaning a different helper than the reader expects. Overloads can also clash or resolve in surprising ways. The helpers and tables should have names that say what they feed, so a common byte-feeding helper can exist without confusion. Test behaviour must stay the same.

In this file, `Receive` is a function template over any parameter type `P`. It takes `Bits`, a vector of `uint8_t`, and writes each element with `SetRawBitValue(i, bits[i])` before going on to decode. The multi-bit number, one-bit and code-table tests all use it with braced lists such as `{1, 0, 1, 0, 0, 0, 0}`. Other test files use the same name for helpers that store bytes instead. The table-test helper takes a `TVirtualZefoHardParameter&`, a byte list and an optional bit list. The offset-byte-with-disable file has a local one-byte version and is moving to calling `Receive(e.p, {c.byte})`. That call probably relies on a shared byte-list `Receive` reachable from there.

Here is why the shared name worries me. `Bits` here and the byte list elsewhere are probably both vectors of `uint8_t`, so a braced list converts equally well to either. My template takes `P&` by deduction, so it matches any parameter type exactly. A non-template overload taking `TVirtualZefoHardParameter&` needs a derived-to-base conversion for concrete parameter classes. If both were ever visible in one place, the template would likely win. A call meant to set bytes would then quietly set bits instead, with no compile error, and the test would be checking something other than what it says.

I could make the helpers agree on one signature. I could also tell them apart through the parameter type or an extra tag argument. Both would keep the name `Receive` overloaded across unrelated meanings and keep the hidden resolution rules. Plain descriptive names are simpler and make each call site self-explanatory. In this file I rename the template to `ReceiveBits`. The table-test helper in the `tabletest` namespace becomes `ReceiveBytesAndBits`, and its `using` declarations change to match. That frees plain `Receive` for the byte-list form the disable tests now call. For the same reason, `kIdentity` and `kSettings` become `kIdentityRows` and `kSettingsRows`, so generic table names do not collide if these test files share a translation unit or a header.

Every call site in this file has to change together. That covers the decode and offset test for multi-bit numbers, the inverted one-bit sense and the forced value. It also covers the table-driven received-code cases, the unknown-code encode, the written-back default, and the code wider than the bits. The rest are the bit-count change, the edit that survives a reply, and the named on/off option. Any call left unrenamed would either fail to compile or, worse, bind to some other `Receive`, so I will search the project for remaining uses rather than trust the visible calls. The comments next to some calls stay as they are, since they describe the data and not the helper.

This is purely a rename, so the helper body and every expectation stay unchanged. Received bits go in by index, and the values, raw bits and send counts checked afterwards are the same. The one-bit inverted case still reads 1.0 after receiving `{0}`. The unknown code `{1, 1}` still shows 5.0 and encodes back unchanged. In the disable tests, I still need to check that the shared `Receive` they now depend on sets byte 0 and decodes, as the deleted local helper did.

No new test is needed. What the existing tests must pin down is that they still pass unchanged after the renames, and that each call reaches the helper its name implies. A clean build with all these test files included confirms there is no ambiguity left, and identical results confirm nothing was rerouted.